Parsing the support-request waiting list is too slow on big answers. With around 2000 waiting customers the answer holds about 12000 tags, and finding where each field starts and ends costs more than everything else the list does with them. The parser should read such an answer quickly and still give exactly the same rows, skipped counts and stopping behaviour as today. Other tags, tags whose names only begin like ours (such as guidance or clientNameX) and markup inside a field's value must all be treated as plain text, never as record fields.

Today `ParseSupportRequestList` checks the status, then hands the result text and six tag names (supportType, guid, clientName, clientTel, createdDt, waitedDt) to a `TagRecordReader`. It pulls one `QStringList` per record and builds a `SupportRequestRow` from it. A zero supportType stops the list. An empty trimmed guid counts as skipped. Every field is copied into the row as a `QString`. I believe the reader searches for each tag's next occurrence separately. That would explain the cost: for each record, six separate scans over the remaining text, and a copy of every value even before a row is known to be kept.

The fix I want reads the answer in one forward pass. From the current position I find the next '<'. I check whether the text after it is exactly one of the six names followed by '>'. If not, I move one character on and keep looking. Comparing the first character before calling `startsWith` keeps the inner test cheap. Requiring the '>' right after the name is what makes `<guidance>`, `<guid2>` and `<clientNameX>` plain text. Once I have an opening tag, I look for its closing tag in the same way: a '<' followed by '/', the name and '>'. So `<b>1</b></clientNam>` inside a value stays part of the value. Values stay as `QStringView` slices of the answer. I only call `toString()` on the other four fields for rows I actually keep, and the guid is trimmed before it is converted. I am not patching the generic reader, because it takes a list of names and probably serves other callers. A single pass needs the "which of these six comes first" decision in one place, and that is simplest to do locally.

Record boundaries need care. A record gathers tags until one of its six repeats; that repeated tag starts the next record. If no further opening tag exists, or an opened tag never closes, the answer ends. Whatever the current record collected is still turned into a row, if it collected anything. The existing case "a record cut short keeps the ones before" must still give one skipped row. In that case the supportType closes, but guid never gets a closing `</guid>`. So the record ends with an empty guid, is counted as skipped, and the loop stops. A record with no tags at all breaks out without counting. The closing-tag search has to check that the end of the tag still lies within the text before it indexes into it. The opening check needs the rest of the text to be longer than the name before it reads the '>'.

The row rules themselves stay as they are. A zero from `ToIntLeading` on supportType ends the list. An empty guid increments `skipped` and continues, and the other four fields are copied as they are. I need `<string_view>` for the tag table of `u""` views and `<iterator>` for `std::size`.

For tests, I keep the existing table and add a case that mixes foreign tags, look-alike names such as `guidance`, `clientNameX` and `guid2`, and a clientName value containing `<b>1</b></clientNam>`. It should yield exactly the values "A<b>1</b></clientNam>" and "B" with zero skipped. That pins down exact-name matching, closing-tag matching and values taken as they are.